Right now the mail host tells the rules that a message's attachments are unknown, so no attachment condition ever holds. Conditions need real per-part facts. Type detection should run only when a rule actually tests a detected type. Archives should be readable without holding every part's bytes in memory.

Today attachmentFacts takes a FileTypeDetector by reference. Every caller therefore has to have a loaded detector, even when detectTypes is false and the detector is never touched. The message facts for the parsed message want to fetch the per-thread detector only when a rule tests a detected type, and that fetch can fail. So I turn the parameter into a pointer. Null then means no detection, the same as detectTypes false. Type checking runs only when the option is set and the pointer is non-null. The benchmark callers drop the dereference.

The second gap is content. keepContent holds every part's decoded bytes, which is wasteful when only archive members get looked into. I add a keepArchives option that keeps the bytes only when looksLikeArchive says they start an archive the reader handles. Keeping stays true whenever keepContent is set. Tests should check three things: a null detector leaves detected empty and no part unscannable; keepArchives keeps a zip's bytes but drops a plain text part's; and keepContent still keeps everything.